The tmsctl script can report a context's port only as the channel server sees it, through wait and status. It cannot show what the RTS itself publishes for that port: state, position, speed and field. The demo therefore never shows that cue, play, shuttle, seek and stop actually reached the RTS.

The demo movie is also a single segment, so playback never crosses a segment boundary. There is no script command to add another segment of the same media to every track.

I want two script commands:

- `port TOKEN|.` prints the RTS's view of a context's port.
- `timeline append CODE|. LENGTH` adds a segment to each track that already has one.

The demo should use both.

Right now `Run` handles `wait` by calling `m_channel->WaitForPortState`. That confirms the server's notion of the port state and nothing more. The `timeline` verbs are create, open, close, extend and show. `Show` walks a function-local table of track types. `PortState` parses the five state names from its own local table. Nothing in the script reads the RTS's published context status, and nothing adds segments to an existing movie.

For `port`, I open a `CRtsShmem` member lazily on the first use. I decode the token as channel = token >> 16 and index = token & 0xFF, then call `GetContextStatus`. If `Open` or the read fails, I print that the RTS publishes no status for the context and return E_FAIL.

A single read right after a change may still show the previous state, because the RTS picks changes up on field boundaries. So I poll until `tickCount` has moved on by two fields, sleeping 5 ms between reads and stopping after 100 polls. The unsigned difference `s.tickCount - from` stays correct across wraparound. If the ticks never advance, I print whatever was last read rather than failing. A `portState` outside 0..4 prints as "?". To avoid duplicating the state names, I move that table to namespace scope and have `PortState` refer to it.

For `append`, the existing `extend` takes a START and LENGTH on the timeline, and it is probably not about segments. A new verb is clearer than overloading it. The new segment should be the same kind of media as the track's last one. For every track type and track index I call `GetLastSegment(type, n, 0, -1, &last)` and skip tracks where `last` is 0. Otherwise I read `fileType` through `GetSegmentDescription` and call `AppendSegment` with that file type, the given length and no name.

The track-type table moves to namespace scope so that `Show` and `Append` share one list. The `QueryInterface` result is checked inside the loop, before the first `GetTrackCount`. The verb parsing folds `show` and `append` together: `append` requires exactly three words and a LENGTH that parses with `ToLong` and is greater than zero. An unknown code gets the same "no timeline" message as `show`. The usage strings gain the new forms.

Several other places change with this:

- The header declares `Port` and `Append` and adds the `m_rts` member and its include.
- `Names()` lists `port`.
- The demo script creates the movie at 300 fields with populate, then appends 300.
- A `port .` follows cue, play, shuttle, seek and stop, with a longer sleep after play and a short one after shuttle so the RTS has moved.
- Because the demo acts as the server of its runtime folder, and reading the status memory now touches server-wide named objects, the demo should unlink `StatusMemory` and `StatusMemoryMutex` when it finishes.

The test should run the demo, require exit code 0, and look for the following text in the output:

- "length 600" and "track 4.0: 2 segment(s)", which prove the append doubled the movie.
- "> port .\n  RTS: cue at 0, speed 0.00", which proves the RTS holds at the cue.
- "RTS: play at ", "speed 1.00" and "speed -2.00", which cover play and shuttle.
- "What the RTS received", which shows the dump still prints.